Tabber gadgets ignore icon strips. List lines and tree nodes already show the image from the gadget's icon strip, but an icon index given to a tab is dropped, so tabs only ever show their text. Tabs should show their icon before their text in the tab row. Tabs created before a strip is set should pick up their icons once a strip arrives. Inserted tabs should get theirs too, and renaming a tab without an icon should clear it. That would let the gallery demo put icons on its three tabs, as it does for lists and trees.

Lists and trees already map an item's icon index to an image from the gadget's strip. They also re-resolve existing items when a new strip is set. The tabber keeps its pages in `tabpanels`, each with an `flhandle`, but nothing ties an icon to a tab, so an icon passed to AddGadgetItem or InsertGadgetItem on a tabber probably has no effect. I want tabs to follow the same model. Each tab panel remembers its icon index. Setting a strip walks the panels and assigns images, and add, insert and modify resolve the index against the current strip. Storing only the index, not the image, means a tab made before the strip still gets the right image later, which is what the list test already checks for lines.

For tests to check this without reading pixels alone, I need a glue accessor that returns the image attached to a tab's panel, `glue_tab_icon`. The test must cover several cases. With no strip, a tab with an index has no image. After SetGadgetIconStrip, tab 0 holds Image(0) and the plain tab holds none. An insert at position 1 with index 1 gets Image(1). ModifyGadgetItem with no icon clears the image. On screen, red pixels should appear in the top 30 rows of the tabber, and then none after the modify, since the tabs sit in that strip. The edge case is index shifting: after the insert, the plain tab moves to position 2, and lookups must go by panel, not by stale position.

The gallery's tabber should also get the strip and per-tab icons, to show the feature.